The project data is one flat object that every subsystem reads and writes whole. Database loading, diagram preparation, logging and the template menus are all handed that same object several times over. It should be split into named parts so each caller touches only the part it needs, without any change in behaviour.

Today `mnuSaveCFG_Click` and `mnuLoadCFG_Click` in frmGraph2D bind a reference to `projekt_.VorlagenVerzeichnis`. They pass it to the save or open dialog and, once a save file is chosen, overwrite it with `VorlagenOrdner(*datei)`. The project is being regrouped into parts such as `umgebung`, `bedingungen`, `optionen` and `komponenten`. The template folder is environment state, not a process condition, so it belongs under `umgebung`. Both handlers therefore have to bind to `projekt_.umgebung.VorlagenVerzeichnis`. Keeping it a reference matters, because the save path still writes the new folder back into the project.

Nothing else in these handlers changes. A cancelled dialog still returns early, and a failed load probably still leaves the folder as it was. The tests that set and compare the folder, and that set `AnfangsEndDefinition`, need the new member paths too. They should still check that saving records the chosen folder with a trailing slash, and that a rejected load keeps "/vorher/".